When the quick-share screen is closed and a new quick-share screen opens before the old page is actually destroyed, the old screen's teardown lowers the "quick share screen active" flag that belongs to the new screen. Closing should take effect at once, and a departing screen must never clear a newer screen's flag.

Right now the destructor of QuickShareScreenState does all the closing work. It sets quickShareScreenActive to false, disconnects m_shareDataSubscription and clears the shared intent. leaveForDashboard only minimises and pushes a replacement route, so the page stays alive and subscribed until deferred deletion. If another /quick-share push happens in that window, the constructor raises the flag, and then the old destructor lowers it again. My fix is to move the teardown into a dispose step that runs only once. leaveForDashboard calls it right away. I look up the navigator first and keep it in a QPointer, because once the screen is disposed it should not be the one reaching for the navigator. The destructor also calls dispose, but it does nothing a second time. I could just stop clearing the flag in the destructor. That would leave the flag stuck up whenever a screen is popped, so instead I record which screen raised the flag last, and only that screen lowers it.

The send coroutine also has to stop after a screen is disposed. It must not show snacks or schedule another leave once the screen is closed, so both exits of handleQuickSend check m_disposed, and leaveForDashboard returns early if the screen is already disposed. For tests I expose isDisposed. The test should check three things. After a close click the screen is disposed and unsubscribed, the flag is down, and the object is still alive. The next screen's flag survives the old page's deferred delete. Popping the second screen lowers the flag.